Two test files each define their own identical struct for recording IOSurface arrivals: call count, last surface ID and timestamp, plus a static callback. The duplication means any fix or extension has to be made twice. The tests should share one definition that all of them can use.

Right now the window-client test and the nib/panel test each declare a local Arrivals struct. Each has three atomics: calls, surfaceID and surfaceTime. Each has a static note callback that casts the context pointer back to Arrivals, stores IOSurfaceGetID and the time, bumps the count and returns 1. The two copies match exactly, so they can drift apart the next time one of them is touched. I am moving the struct into a shared test header as moxicam::test::SurfaceArrivals, next to the other test helpers like GlobalSurface and XTestServer.

In each file I include the new header and write `using Arrivals = moxicam::test::SurfaceArrivals;`. The alias keeps every existing use of Arrivals and Arrivals::note compiling unchanged, so I don't have to rename things throughout the tests. The shared version has to keep the same member names, the same return value of 1 and the same order of updates. That order matters: callers probably wait on calls and then read surfaceID, so the count must be bumped after the ID and time are stored. The header also needs its own includes for std::atomic and the IOSurface API, and it has to be placed where both test targets can find it. The existing tests are the check; they should pass with no other changes.